The test file builder can only write an object map with one entry per object. That means there is no way to test how the DWG reader handles a map where several handles point to the same offset. I want to be able to build such files, so a test can check that the repeated object is read once, each repeat is counted as skipped, and reading carries on to the later objects.

Today buildFile encodes each ObjectDef and records a (handle, offset) pair in `where` for each one. It then sorts `where` and writes it out as the object map, with handle and offset deltas. Every handle therefore gets its own distinct offset. A file whose map repeats an offset, which a damaged or odd drawing might have, cannot be produced. I'll add an optional `aliases` parameter holding (alias handle, target handle) pairs, with an empty default so existing callers stay as they are. For each pair I look up the target's entry in `where` and add one for the alias at the same offset. This happens before the sort, so the map stays ordered by handle and the delta encoding needs no change.

I loop with a fixed `n` rather than iterating the vector while it grows. emplace_back can reallocate, and a fixed bound also keeps new entries from being matched again. One catch is that an alias whose target is itself a later alias might not resolve, so aliases should point at real objects. The test adds three aliases on the first line, placed between the two lines. It asserts that offsetOf matches, that both lines reach model space, and that "unreadable DWG object" is counted three times.